The complete-game benchmark reports throughput only, as games per second. It gives no evidence for the claim that playing a game does not touch the heap. I want the benchmark output to also report how many heap allocations happen per game. That way a regression that brings allocation back into the play loop shows up right away in the benchmark results, without a separate profiler run.

Today CompleteGames configures the game once. Each iteration then runs StartClubGame and AutoPlayGame, and the function records items processed and a games_per_second rate counter. Nothing observes memory behaviour, so the "playing does not allocate" property is only an assumption. The simplest trustworthy measurement is to replace the global operator new in the benchmark binary with one that bumps a relaxed atomic counter and forwards to malloc. A size of 0 is rounded up to 1 so a unique pointer comes back, and std::bad_alloc is thrown on failure to keep the standard contract. The matching operator delete overloads, plain and sized, call free. GCC will probably warn about -Wmismatched-new-delete when it sees free on memory from this operator new, so I silence that with a pragma.

I snapshot the counter after setup, meaning after Configure and the TClubStanding construction. The loop delta then reflects per-game work, not setup. I divide by bench.iterations() and publish the result as allocations_per_game next to the existing counters. The snapshot still includes anything the benchmark framework itself allocates during the loop, so a small nonzero value may need a closer look before I blame the engine. Array new and the aligned variants still go to the default operators, and aligned new is probably left uncounted. The expected result to pin down is zero allocations per game in the steady state.